In the ingest benchmark, the two targets start recording at different moments. The in-process target starts its recorder as soon as the connection opens, so the recording includes the warm-up frame. The real backend starts only after the warm-up, once the stream type is known. The pass check and the "recorded N/M" report expect one extra image, which only fits the in-process case. I want both targets to start recording at the same point, after the warm-up frame, so the expected image count equals the frames sent during the measured run for either target.

Today `InProcess::open` starts `conn_->FileRecorder` and sets `RecordingFlag` as soon as it opens, before the streaming thread starts. `RealBackend` has its own non-virtual `startRecording()`. That method polls the record endpoint for up to five seconds until it reports ready, because the endpoint picks the format by stream type. `runTrial` calls it with a `dynamic_cast` after `warmUp` and a 100 ms sleep. So for `InProcess` the warm-up frame lands in the recording. `runTrial` then passes a trial only when `images == sent.frames + 1`, and `print` shows `sent.frames + 1` as the denominator. That +1 fits the in-process target. For the real backend the count should probably be `sent.frames`, since its recording starts after warm-up.

The cause is that recording start belongs to each target but is expressed only on one of them. The cast in `runTrial` is a sign of this. I will make `startRecording()` a pure virtual on `Target`, called at one point after warm-up for every target. The cast goes away and the counting rule becomes the same for both.

For `InProcess`, `open` only needs to remember the `record` argument in a new `record_` member. The new `startRecording()` returns early when it is false. Otherwise it does what `open` did before: it sets `path_`, starts the MJPEG recorder at 30 fps and 1280x720 (failing through `usage("cannot record")`), and sets `RecordingFlag`. `RealBackend::startRecording` just gains `override`. Its comment becomes a note about the endpoint choosing the format. The "after warm-up" fact moves to the base-class comment.

The main edge case is that recording now starts while the stream thread is already running. `RecordingFlag` is set after `FileRecorder->Start` returns, so the stream should only see the flag once the recorder is ready. Whether the stream reads `FileRecorder` safely while another thread calls `Start` still needs a look in the stream code. Before, `Start` ran before the thread existed. A frame still in flight from warm-up could also get recorded. The 100 ms sleep before `startRecording` probably covers that, but a loaded machine could still produce an off-by-one failure. When `record` is false, `startRecording` does nothing, and `close` presumably still returns 0 because `path_` stays empty, as before.

Beyond the classes, the `Trial::images` comment changes to say the warm-up frame is not recorded. The pass condition drops the +1 to `images == sent.frames`, and the report denominator drops it too. Any other `Target` implementation elsewhere would need a `startRecording` now that it is pure virtual. I should check that `InProcess` and `RealBackend` are the only ones.

A test should pin down, for both targets with recording enabled and no loss, that the recorded image count equals `sent.frames` exactly. Running without `--record` should pass with no recorder started. A deliberate single dropped frame should turn the trial into a failure, so the equality is really checked and not loosened.